When --jobs is not given, the converter runs one file per core. In a container or under a restricted CPU affinity, that number overstates what the process can actually use, so the batch oversubscribes. The default should count only the cores the process may use, and --help should state the resulting number for this system.

Today the Options header documents jobs = 0 as "one per core", and the --jobs help text says the same. That count ignores CPU affinity and a control group's CPU quota. Under a quota, the converter starts more files at once than it has cores for, and their songs then share too little time. The synthesis component already counts usable cores through usableCores(), which has a cgroup-quota helper, so I expose that count through a small declared function, defaultJobs(). Both the help text and the batch runner can call it, rather than each computing a core count of its own.

The header change is the declaration, plus a comment on jobs pointing at defaultJobs(). The help string for --jobs becomes a formatted QStringLiteral that embeds the number. The runner uses defaultJobs() whenever options.jobs is not above zero. A test should pin the quota reading. It should take the tightest limit walking up from the process's group and round a fraction of a core up to a whole one. It should also cover cgroup v1 and v2 files, and treat a quota of -1 as giving no limit.